On the firmware upgrade page, the Firmware File field keeps the path of a file even after that file has been refused. This suggests a file is ready to upgrade when nothing valid was loaded. The file chooser also opens in its default place every time, so a user picking again must browse back to the firmware folder. The page should clear the field when a file is refused, reopen the chooser in the folder last used, and show the loaded image's checksum next to the file caption.

Right now LoadFirmwareFile asks the host's chooseFile dialog for a path using only the window and kFirmwareFileFilter. It passes that path to engine->firmware().LoadImage along with the upgrade facts for the picked device, and ignores what LoadImage returns. Whatever text firmwareFileEdit_ holds after the load attempt stays there, even if the image was rejected. No folder is remembered, and the page has no place to show a checksum.

My plan is to keep a lastFolder_ member, pass it to chooseFile as a third argument, and set it to QFileInfo(path).absolutePath() once a non-empty path returns. The dialog hook's signature probably needs that extra parameter, and every implementation of it, test doubles included, will need a look. I update the folder before loading, so a refused file still moves the starting folder. That seems right, because the user is probably still browsing in that place. When LoadImage returns false I clear firmwareFileEdit_, since a refused file is not the one an upgrade would write. I am assuming LoadImage returns a success bool; that needs checking in the firmware class. For the checksum I add a muted checksumLabel_ at kValueX on the caption's row, plus a ShowChecksum(text) slot. The engine side probably calls ShowChecksum through the host after a successful load. I clear the label before every load so an old value never sits beside a new attempt. Cancelling the dialog returns early and changes nothing.

Tests should cover three things. A refused file empties the field and leaves the checksum label blank. A second choose call gets the folder of the first pick. ShowChecksum puts its text into the label.